The variable store header mixes two jobs. Beside the plain name-to-value store and text substitution, it declares the base class every variable-using action derives from, so it pulls in the job and text-line headers. Any code that only needs the store has to compile against the action machinery too. It also exposes `IndexOfName` and `Count`, which only tests use. The store header should stand on its own, with no action base and no index or count accessors.

Today TVariableManager sits in the same header as TRuntimeVarOwner, which derives from TJobBase. That is why the header includes JobBase.h and TextLines.h (probably for kCrLf, used as Substitute's default separator) and forward-declares TextPane. The store itself needs none of these, only QStringList and the standard headers. I plan to move TRuntimeVarOwner into its own action-side header, engine/VariableAction.h, and leave this one with the store, TheVariableManager and SubstituteText. Every file that uses TRuntimeVarOwner must then include the new header. CreateVarBatch and the test files need checking, since some of them relied on this header to pull everything in. I also want to look at whether the VariableChanged hook is worth keeping. It seems to exist only so tests can observe or refuse a store.

I am dropping IndexOfName and Count as well. An index into m_entries leaks a detail of how the store is laid out, and the tests can reach the same facts through public behaviour. A test that counts entries can compare the size of DescribeVariables output instead. A test for "asking added nothing" can check that the described list is still empty, and two spellings of a name can be shown to reach the same entry through GetValue. The tests should still pin down several things:
- Names are trimmed and compared without regard to case.
- A simple value replaces a list, and a list replaces a simple value, each leaving one entry.
- A failed FindList does not create an entry.